Today the automatic recalculation form snapshots the system for its background run by round-tripping its fields through the binary save format, then patching back the values that format loses. When the run ends, the form copies columns, flags and counts back into the live system one field at a time. Both halves are fragile: the snapshot can lose precision or fail with an out-of-memory error, and the write-back has to be kept in step with every place that develops a system. The snapshot should be an exact copy, and the form should hand back only what the run produced, the same way the other windows do.

Right now `Richiedi` calls `CopiaPerSviluppo`. That function serialises the system's fields into a stringstream, reads them into a fresh `T_Sistema`, and then restores `Picchetti` by hand because the file stores those values as 6-byte reals. In `Finito` the form moves `Colonne` out of the copy and assigns `Sviluppato`, `ColonneSviluppate` and `ColonnePrecedenti` to the live system one by one. The worker lambda throws away the return value of `RicalcoloAutomatico`, so the form has to dig the outcome out of the copy's internals.

I'm giving `T_Sistema` a real copy constructor. It copies `DatiSistema` whole through its copy constructor, re-runs the condition wiring (now public as `CollegaCondizioni`), and calls `PreparaLink` so the links point at the copy's own conditions rather than the original's. The form then just does `std::make_unique<T_Sistema>(sistema)`. For the way back, the run returns an `EsitoSviluppo` whose `Risultato` the system takes through `AdottaSviluppo`, so the form no longer needs to know which fields the run touches. Fixing the serialising copy would still leave a lossy format in the middle, and a per-form field list would go stale again. The lambda has to capture `this` so it can store `esito_`. `Finito` adopts the result only when `valido` is true and `sistema_` isn't null, then resets `esito_` so a queued `prossima_` starts clean. If the run is cancelled or hits out of memory, nothing is adopted.

The tests gain a `sviluppa` helper that copies the system, develops the copy, and adopts the result. Cases already cover the file-destination path, where `Colonne` ends up empty and `ColonnePrecedenti` is 7, and cancellation, where the list is emptied. What a test should pin down is that the copy's conditions and links are independent of the original's, and that a run which keeps nothing leaves the system as it was.